Several modules each carry their own copies of small ASCII text helpers: case folding, case-insensitive comparison, and percent-decoding. The request-target splitting in the web server has its own percent decoder, which duplicates the one in the web helpers. These copies can quietly drift apart. There should be one shared implementation that every module uses, and the decoded paths must come out exactly as they do today.

Today `split_target` decodes the path with a file-local `percent_decode` built on a local `hex_value`. It turns `%XX` into a byte when both following characters are hex digits of either case. Anything else passes through unchanged, including a lone or malformed `%`. It does not map `+` to a space. The comment explains why this decoding is ours and not MHD's: MHD ends the path at `%00`, and the runtime has to see the whole path so it can refuse it. The web helpers have a near-identical `url_decode`, which does map `+`, plus their own `lower` and `same_nocase`. The vb and db code have more copies of the same folding logic. I am moving all of these into one shared text module and calling it from every site, instead of keeping per-file copies or letting this file borrow the helpers' `url_decode`.

The main risk is the path decoder. It has to stay distinct from the query decoder, so `+` stays literal in paths. It has to keep `%00` as an embedded NUL, not stop at it. It has to leave invalid escapes untouched. I still need to check that the shared path decoder really has those semantics. Tests should pin down several cases: `+` surviving in a path, `%00` producing a NUL byte in the middle of the path, mixed-case hex, a truncated `%4` or non-hex escape passing through literally, and absolute-form targets keeping only their path.